Undoing or redoing an insertion after switching to another page changes the page where the insertion happened, but that page stays hidden. The user sees nothing happen. Undo and redo should bring that page into view so the effect is visible, as for other edits.

Today CInsertCommand looks up its page with topicOf(m_iTopicID) in both redo and undo. It adds or removes the component on that page without touching what the board shows. The command already stores its own page ID, so undo reaches the right page, just invisibly. The move, delete and property commands are being moved to capture their page ID at construction and to resolve it through the control layer's show-the-page-of-a-step helper. Insert should resolve its page the same way, so that every undoable step first makes its page current and then acts.

One wrinkle is the first redo. QUndoStack calls it on push, when the insertion is happening on the page already shown. Navigating there would be pointless, and could disturb the page that invokeAddPageCommand-style code just prepared. So I keep a done flag, which needs declaring and initialising false in the header. The first redo uses topicOf, and every later redo and every undo goes through showTopicOfStep. A test should insert on one page, switch pages, undo, and check that the first page is current and the component is gone. It should then check the same after redo, and that the initial push does not switch pages.